Reading and writing files by name trips over things that are not plain files. Naming a FIFO makes the program hang waiting for the other end. Naming a device such as /dev/null lets the writer pour output into it. A read-only file is overwritten anyway when running as an administrator. A huge file with no line ends is read into memory without limit. A folder given as a file name is reported as missing rather than refused. The file helpers should refuse anything that is not a regular file, with a clear reason, and never block or grow without bound.

Today OutputFile opens its file with fopen in "wbe" mode. That truncates whatever sits at the name before anything is checked, follows links, and blocks on a FIFO until a reader appears. It also writes happily into a character device. For root, fopen ignores permission bits, so a file whose owner made it read-only gets emptied. ReadFileBytes uses fopen "rbe" and loops over fread into one string, so a FIFO blocks the open and a file of any size with no line ends is taken whole. FileExists asks is_regular_file, which means a folder or device at the name looks like "no file". The reader then never gets a chance to refuse it with a proper reason.

For writing, I first stat the name, following links. If something is there and it is not S_ISREG, I throw FileError with the not-regular-file reason. If it has none of the write bits, I throw EACCES, the same rule ReplaceFileAtomically applies. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and without O_TRUNC, so a FIFO cannot hold the open and nothing is emptied yet. I fstat the descriptor, because the name could have changed between the stat and the open. Only a regular file is then cut with ftruncate and wrapped with fdopen. Every failure after the open goes through one small lambda that closes the descriptor before throwing, so nothing leaks. O_NONBLOCK stays on the descriptor, but it has no effect on a regular file.

For reading I want more than ReadFileBytes: callers probably read line by line, and they should share the length limit. So an InputFile class opens O_RDONLY | O_NONBLOCK, fstats, and refuses non-regular files before any read. Fill drops the consumed part of the buffer, appends up to one buffer's worth with read, and retries on EINTR. ReadLine splits at CR LF, LF or a lone CR and counts a last unterminated line. It throws once a line grows beyond kMaxLineLength; a line of exactly that length is fine. The awkward case is a CR at the very end of the buffer. If nothing is left after it, I call Fill and then look at the first byte of the fresh buffer for the LF. That works because Fill moves the unread remainder to the front and resets pos_, and the short-circuit keeps me from indexing past the end when Fill finds nothing more. ReadRest returns everything unread byte for byte. It keeps a run counter across fills so the same limit applies. ReadFileBytes becomes a thin wrapper over it.

FileExists switches to std::filesystem::exists, so a folder, device or FIFO counts as present and the reader then refuses it with its reason. A missing name still counts as no file. Callers that relied on the old meaning need a look.

The header needs the limit constant and the reason text, and it should document the new rules. The atomic replace helper elsewhere should refuse non-regular targets with the same reason so the messages agree.

Tests should pin down several things. Writing to a link to /dev/null, a folder, a link to a folder and a read-only file each fails with the exact "Cannot create file" message and its reason. The link, the device and the read-only file's content all stay as they were. ReadFileBytes returns lines exactly as long as the limit, ended by CR LF, LF and CR, unchanged. A line one byte longer fails, and a FIFO is refused without hanging.